A text item that mixes directions, such as a left-to-right paragraph with a Hebrew word inside it, or Arabic text around a number, is now laid out as more than one draw piece, one per direction. The caret-stop test against Qt still assumes one piece covering the whole text. It reads the first piece, measures from its left edge and requires that piece to span the whole text, so these texts break it. The test should also cover texts like "one שלום two three" and an Arabic phrase around digits. It should check caret stops and clicks against Qt's caret positions for the line as a whole, in every paragraph direction.

The test lays out each sample text in an item and takes the draw item named by the item's DrawItemNo as "the line". It asserts that this line's Length equals the text length. It then measures every caret stop, and every simulated click, relative to that line's Left. Qt's reference carets come from ReferenceTextLine for the whole text, so they count from the left edge of everything the text shows.

With mixed directions, the formatter now splits the item into several consecutive draw items, one per direction run. Hit testing in FindDrawItemAtPos, when not strict, always sorts pieces by Left, no longer only for paragraphs with a reading direction. It also works out the side of a non-text item from line.IsRightToLeft(). The test therefore breaks in two ways. The Length assertion fails, and the first piece in storage order is not always the leftmost one shown. In right-to-left text the first piece may stand on the right.

The fix is to find the line's true left edge. I walk the draw items from the first piece for as long as their ItemNo is this item, bounded by DrawItems.Count(), and take the minimum Left. I use that lineLeft for the caret x and for the click x, and I drop the Length check. The result lines up with Qt's whole-line carets. I keep `line` as the first piece only for Top and Height when working out the click's y. That is reasonable because all the pieces share one line here. I could map each caret to its own piece instead, but that would duplicate the formatter's logic inside the test. The line-wide origin compares the editor with Qt more directly.

The test should pin down the tolerance at direction boundaries, which the existing comment already allows: there the caret stands at the end of the character before it. The two new texts add a right-to-left word inside left-to-right text, and digits inside Arabic. They run under all three paragraph modes, so both the ordering of pieces and the lineLeft minimum get exercised. The partial-selection test in the viewer tests needs the same per-piece treatment for cell positions, with each piece measured in its own direction.